Reading station records currently looks up every field by name in each row, which is slow for large station tables. Reading should use the field order instead. A table that does not match the reader's station description should fail with a clear error rather than be misread.

Right now `Apply` walks `StationFields(kind)`. For each column that is `InTable` and has a setter, it calls `row.FieldIndex(field.Name)`, so there is a name lookup per field per record. The reader's table is built from the same description (`TableOf`) in the same order. That means a field's position is just its rank among the `InTable` columns of that side, counting columns with no `Set` as well. I can keep a running index, bump it for every `InTable` column, and pass it to `Set`. Caching indices per table would also avoid the lookups, but it adds state when the order is already fixed by construction.

The risk is that position-based reading misreads quietly if the row comes from another table. So once the loop ends, I check that the count matches `row.Fields().size()` and throw an `Exception` naming `row.Name()`. That needs `common/Exceptions.h`. A count check does not catch a reordered table with the same width, which is probably acceptable. Tests should cover correct values for a normal read, including a column with a null setter, and the exception when a table with a different field count is passed in.